Every mutation in the inode layer builds a throwaway RepoWriter over the data layer for each call. This covers create, symlink, unlink, rename, setattr and the delete of a stored file. Because each writer lives for one call, nothing learned during one rewrite carries into the next. In particular, the trees a rewrite has just derived get re-checked against their ids on the next change. The inode layer should have one long-lived writer that every mutation and flush goes through. That way, work shared between rewrites is kept across operations instead of being recomputed.

Right now every write path in this file does the same thing: `RepoWriter(*state_->data).change(...)` or `.hold(...)`. That is a temporary writer bound to the shared KivoData and dropped when the statement ends. It happens in delete_stored, in create (sending the content with the record), in both symlink branches (deleting a listed entry, and replacing under the hold), in unlink, and in several rename paths. Those rename paths are moving a heap file into the service, the cross-repo send, the in-repo move, the hold taken before a directory moves in the heap, and the exec-bit-only change. The writer never keeps anything between calls.

I want to give RepoWriter state that outlives a single change. That state is a set of derived tree ids: trees whose cached listings a rewrite produced itself. They are known to be in object order, so the next change can edit them without validating them against their ids. A per-call writer throws that set away immediately. The state therefore has to own exactly one writer, `KivoLLState::writer`, and every mutation and both flushes must go through it. Otherwise one path's derivations are invisible to another's, and skipping the check becomes unsound or pointless.

One alternative is to put the derived-tree set on KivoData and keep constructing writers freely. I prefer keeping it with the writer. It is write-side bookkeeping about rewrites, and the writer's header can document that it is the one shared instance. Making RepoWriter non-copyable, with the copy constructor and assignment deleted, enforces this. An accidental copy, or a by-value `auto w = state_->writer`, would quietly fork the set. With copying deleted, every call site here has to go through `state_->writer` directly.

In this file the job is mechanical: replace each `RepoWriter(*state_->data)` with `state_->writer`. The type name stays in use, because the lambdas still spell `Result<RepoWriter::Sent, InodeError>`. I have to check that the functions here are const members (delete_stored is const). Calling `change`/`hold` on `state_->writer` then works because `state_` is a pointer, and the writer is reached through it rather than through `*this`. Elsewhere, setattr moves to the same writer. The flush entry point becomes a thin caller into a stored-flush component that also uses it. That is why the helpers modify_files and switched_since move out of the write-side file. The WAL backend also stops reconstructing KivoLL and goes through the file locator instead. KivoLLState needs the writer member constructed from its data, and anything that still builds its own RepoWriter needs a look.

Edge cases come next. Read-only instances still take the `access_mode() != ReadOnly` branch before holding, and that logic is unchanged. Concurrency matters because the writer is now shared across threads. I need to check that the derived-tree set is guarded inside RepoWriter/DerivedTreeIds, since a per-call writer never had that concern. Another risk is a switch to another change: cached derived trees for the old change must not leak into edits of the new one. I should confirm the set keys on tree ids, and ids are content-addressed, so it probably stays valid.

Tests should pin down a few things. First, a sequence of mutations in one repository (create then rename, or unlink then symlink) yields the same trees as before. Second, a second change after a rewrite does not re-verify the trees that rewrite derived, which could be observed through a counter or a fake client. Third, rename across repositories and the hold-then-move directory path still behave, including on a read-only instance. Finally, concurrent mutations on different repositories through the one writer must not corrupt each other's results.